The long-flight test file covers two different things. One is whether the logged position and track agree with speed, time and heading on cruise legs. The other is how the world behaves at its edges: across the south pole, across the antimeridian from Matei, and on a restart afterwards. The edge case brings its own scenery cache directory, filesystem counting and restart handling. None of that belongs with the cruise legs, and it makes this file harder to read and to run. I want this file limited to the long cruise legs, and the pole and antimeridian checks kept as a separate soak test.

Right now the file holds several things. There is a cruise helper driven by the global `cruise_heading`. There is `metres_between` for great-circle distance, a `Leg` struct, and cruise-leg tests such as the northbound one out of KLAX, which checks that the track flown stays within 0.1 of the heading held. Last comes `FromTheSouthPoleAndAcrossTheAntimeridianTheWorldHoldsTogether`. That test loops over NZSP and NFNM. For each one it points the scenery cache at a temp directory, takes off, air-starts at 10000 ft above the field, and flies 150 seconds. It then checks the latitude and longitude bounds, checks that longitude went past both -179 and 179, counts cache files with `files_under`, and forces a restart with `msc.typestart = 7` and `set_fltvars(8)`.

The edge test is the only user of several things in this file. It alone needs `<filesystem>`, `world/scenery_cache.h`, the `files_under` helper and the `across_ft` global that its captureless lambda reads. The cruise legs use none of these. The edge test also has a different character: it changes global scenery-cache state, restarts the sim partway through, and is really a soak of the world's boundaries, not a check of position arithmetic. Keeping it here leaves the file with two jobs and a header comment that describes both.

I plan to move the test, not just trim it. The pole and antimeridian checks are worth keeping. The header comment will point readers to soak/test_flight_poles.cpp, and that file takes the test with its helpers. I considered leaving `files_under` and `across_ft` here for sharing, but nothing else in this file would use them. Leaving them would only keep dead includes and an unused global around, so they go with the test.

After the move, the file keeps `kDeg`, `kEarthM`, `cruise_heading`, `cruise()`, `metres_between`, `Leg` and the existing cruise tests unchanged. The include of `<filesystem>` and of `world/scenery_cache.h` can go. `world/region.h`, `world/nav_db.h` and the support header stay, because the remaining code presumably still uses them for region shifts and airport lookups. I should check that by building. The header comment changes to say the file covers long flights and heading against track, and names where the edges now live.

Several details must survive the move intact. The `scenery_cache_set_dir("")` reset at the end of each case matters, or later tests in the same binary would inherit the temp cache. The skip on `sim_start` failure must stay, along with the `SCOPED_TRACE` per ICAO and the `across_ft` capture through a global, since the pilot callback is a plain function pointer. The new file also needs whatever main or fixture the other tests rely on. The soak target's build list has to include it, and I still need to check how the build groups test sources. If the soak directory is built separately, the test stops running in the default suite. That is probably intended, but the build files should confirm it.

For testing, the remaining cruise tests should pass unchanged in this file. The moved test should make the same assertions in its new home: it stays within the latitude and longitude bounds, crosses the line both ways, keeps fewer than 12 files in the cache, and stands at or above the field after the restart. No assertion should be loosened.